Several test files capture stdout and stderr by calling gtest's internal CaptureStdout/CaptureStderr pairs by hand. The order of the calls differs from file to file. Only tests that include the program-loading support header get the shared capture helper. Lexer, parser and loader tests should all capture output the same way, through one small shared support header, so the pattern cannot drift or leak.

The lexer error test starts capturing stderr, then stdout, runs lex_all and lexer_next_token, and reads the captures back in a different order. The loader and parser tests do the same dance, each with its own ordering. A shared capture_output already exists, returning a Captured with out and err. It is declared in the program-loading support header, though, which pulls in frontend.h, temp_dir.h and LoadedProgram. Tests that only lex or parse should not depend on that. I'll move Captured and capture_output into their own capture.h, with a matching source file. The loading header then includes capture.h, so its existing users keep working, and the definition moves out of the loading support source.

In the lexer test, tokens and again must be declared before the lambda and assigned inside it, because the assertions after the lambda use them. Token needs to be default-constructible for this, which I should confirm. For the parser's try/catch, I'll put it inside the lambda so a FrontendError is caught before capture ends and no capture is left running. The assertions stay the same: the exact stderr message, empty stdout, and the lexer staying failed.